The voice recordings code can only be built with the whole category store behind it. It reaches into the store for a category's file path and for the trash. That ties the voice side to the library. Headers that only need recordings and affirmations end up pulling in the library header. The recordings cannot be set up or tested without a full store. The recordings should work from just two things: a way to find a category's file and the trash to discard into. Saving, finding, discarding and restoring recordings should behave as they do now.

Today Recordings holds a const CategoryStore& and uses it in exactly two ways. It calls m_store.categoryPath(category) to locate a category's file, from which folder() derives the ".voice" folder. It calls m_store.trash() to discard and restore files in keep(), discard(), discardFolder() and restore(). Nothing else about the store is touched. Still, the dependency forces the include of the store header. The forward-declared CategoryStore type also couples the voice layer back to the library. I want to cut that edge.

I am passing in exactly what is used rather than an interface or base class. There is a callable from category name to NativePath and a const Trash&. An abstract "category locator" interface would work, but a std::function is lighter for a single operation. It lets the owner hand over a lambda capturing this and calling categoryPath. Trash is a concrete member the store already owns, so a reference to it is enough. The owner must construct m_recordings after m_trash. The member order there already declares m_trash before m_recordings, so the reference is bound to a constructed object. The lambda captures this and only runs later, when folder() is called, so it does not touch the store during construction. The empty-path case stays the same: folder() still returns empty when the callable yields an empty path.

The Affirmation struct lives in the library header, but the voice code and the show need it. I am moving it into the recordings header, which is where the voice side already looks. Headers that included Library.h only for that can include the recordings header instead. I still need to check that each former includer of Library.h gets Trash and NativePath through the recordings header. A test should build Recordings with a plain lambda and a standalone Trash. It should check that folder() follows the callable and is empty for an empty path. It should check that keep() over an existing recording trashes the old one. It should check that discard() and restore() round-trip through the given Trash.